The XP-style check box picks its sprite cell from its value, whether it is enabled, and whether it is pressed or hot. Today that rule can only be checked by driving the mouse and reading back the picture shown. I want the rule available as a plain calculation from those four inputs, so each case can be tested directly. Values without artwork should give no cell. The Enabled and Font property writes also need distinct names, so they are not confused with the widget's own methods. The sibling XP controls need the same treatment.

Right now the check box works out its cell inside the widget, and the tests see it only through shownPicture after the box has been set up and poked. The disabling test confirms part of the rule. Value 1 disabled shows 7. Value 0 disabled shows 3. Re-enabling with value 1 gives 4. The hot and pressed looks are harder to reach because they depend on pointer events. That is why tests like looksFromThePointer have to simulate moves and presses to reach each cell.

I want a static xpcheckbox::cellFor(enabled, down, hot, value) that returns an int and depends on nothing but its arguments. The value picks a block of four cells: 0 starts at cell 0, 1 at cell 4, 2 at cell 8. Within a block the offset is 0 for normal, 1 for hot, 2 for pressed and 3 for disabled. Disabled wins over every look, and pressed wins over hot. The cases I want pinned are these. "Checked, pressed over hot" must give 6, not 5. "Grayed, disabled over pressed" must give 11. Values outside 0..2, such as 3 or -1, return -1, meaning no cell, even when disabled or hot.

Keeping the rule as a static function, instead of adding more mouse-driven tests, means the widget's refresh can call it and the table test covers every branch cheaply. The same split is happening in the other XP controls. The radio button maps True (-1) and False (0) to its two blocks of four and gives -1 for other values, including 1. The command button uses a resting cell chosen by State. The caption buttons have a faded cell, while the help button has none and keeps its look when disabled. Each of these gets its own cellFor and its own table test, so the rules stay side by side and consistent.

The second part is a rename. The property writers for Enabled and Font are being called letEnabled and letFont, and every test that used setEnabled or setFont on these controls has to follow. This includes disabling and persistence here, and the matching tests in the button and radio files. My guess is that the old names overlap with QWidget's own setEnabled and setFont, so calls can resolve to the wrong one depending on the static type. The title-button test relies on the distinction: after the property write it checks that the widget itself is not enabled, so it receives no mouse input. I still need to confirm that every caller of the old names in the project is moved over.

The existing assertions must still hold after the rename. Disabling greys the caption to (161, 161, 146) and restores the fore colour on enable. Enabled changes are not reported through PropertyChanged for the check box. The persistence round trip writes and reads back the disabled state and the font.